In the browser build, every frame goes through SDL's software renderer. The picture is copied into a texture, converted, and copied again onto a canvas that is already the picture's own size. That costs time on each frame. Also, a picture shown just before long work, such as the choice window before the catalog loads, does not appear until that work ends. Pictures should reach the canvas directly and show promptly.

Today Presenter::Present always updates an SDL texture and renders it. On a page it then waits for the browser's next frame, but only when waitVBlank is set. With the software renderer this means two copies and a format conversion, even though the page scales the canvas itself. The browser also repaints only when the page gives control back. So when waitVBlank is off and long work follows, the picture stays unseen until that work ends. I want a JS helper that wraps the wasm heap bytes in an ImageData and calls putImageData on a 2D context, opened with alpha false so the browser need not blend. It returns 0 when the canvas size differs or no context exists, so the SDL path still covers the moment while the canvas follows the window. The context is cached on Module and refreshed if Module.canvas changes. GiveTurn is just emscripten_sleep(0). It is called after a direct present without vblank waiting.

Elsewhere, Presenter needs a pixel buffer and a conversion into canvas byte order, which probably lives in canvas_pixels.h. The vblank measurement moves into a shared AwaitRetrace. The direct path must also set dest_ and the output size so mouse mapping stays right. Tests should pin the size-mismatch fallback and the byte order.